Fixing a scene today can only turn or split the faces the policy counts. Many bent faces are only slightly out of plane and could be made flat by nudging a few vertices by a tiny amount, which keeps the mesh's faces intact. I want a --max-move option that first flattens what small vertex moves can, then turns or splits only what is still bent. I also want --keep-faces, which leaves those remaining faces as they were. The summary should say which corners moved, from where to where, and how far, both per face and in total.

Right now `fix_and_write` starts a `SceneScan` on its own thread and builds a `PluginJudge`. `mend_found_faces` collects `corners_of` each found surface the policy selects and hands them to `mend_faces`. Only after that does the code wait for the scan, build `surface_fixes` and rewrite the text with `fixed_text`. Moving vertices comes before any of that. Flattening has to work on the scene file's own text, and the mending has to see the corners where they ended up, not where the report first found them.

So I thread a settings struct through, holding the fixed file, an optional max move and keep_faces. I keep the old `fix_scene_file` overload as a thin wrapper, with no max move and no keep_faces, so existing callers behave as before. When a max move is given, a small `flatten_first` step waits for the scan and calls `flatten_found_faces` with the text. Later, `fix_and_write` still calls `scan.finish` as it always has. A second `join` on a thread that was already joined would throw, so `finish` has to check `joinable()` first. On the second call it just reports the stored result: an earlier scan error still comes back as `error_` because `scanned_` stays false.

`mend_found_faces` now fills `mended` with "kept" up front, because it decides some faces inside the loop. A face flattening made flat becomes `Done::flattened` and is not sent to the judge. With keep_faces, a face that flattening left bent becomes `not_fixed`, with flattening's `why_not` as its reason. Every other selected face goes to `mend_faces` using the flattened corners when there are any, and falls back to `corners_of` otherwise. I considered flattening after mending, or as a separate pass that writes its own file, but that would split or turn faces a small move could have saved. It would also read the file twice.

The per-face record gains the corners that moved and the largest move. It gains the reason a face was not flattened only when the face was not kept by the policy, since a kept face was never a candidate. The totals (vertices moved, largest and median move) go into the summary only when a max move was asked for. That way the JSON and text reports stay unchanged for plain fixes. The moved coordinates are handed to `fixed_text`, which now overwrites each coordinate word in place. It treats a flattened face like a kept one and writes its statement as it was. To hold the memory ceiling the read-back depends on, I move the coordinates out and reset the flattening before `check_and_write`, just as `mended` and the scan are released.

The old `fix_scene_file` now builds a `FixSettings`, so the declaration in the header has to come before that use. The header adds the struct and the new overload. The report writers need a "flattened" case, the moved-corner listing and the notes on why a face was not flattened. The options parsing elsewhere still needs a look so the two flags actually reach `FixSettings`.

Tests should pin down several things. Without --max-move, the output and summary match what came before. A slightly bent face comes out flattened, its vertex lines are rewritten with the shortest float text, and its face line stays as it was. A face that cannot be flattened is still split or turned, starting from its moved corners. With --keep-faces, that face instead ends up not_fixed, with a reason equal to why_not, and is written as it was. A scan failure still reports its error even though `finish` is called twice. The read-back check accepts the file that results.